The auto-player can only play by driving a headless game itself, so nothing else can ask it what it would do. I want to hand the bot a board in play and get back its move as plain input: mouse events or one key. The bot should also say when it would rather wait a tick, and still count its placements and discards. The existing step-by-step play over a headless game must keep working as before.

Today AutoPlayer holds a HeadlessGame reference. step() makes one move if it can, or else lets one tick pass. Deciding the move and carrying it out are mixed together: tryPlacement and tryDiscard take only the GameView and probably act on m_game directly. So the bot cannot be used without a game to push input into.

I'll split the two. tryPlacement and tryDiscard will fill in a Move: mouse events as (id, x, y) triples in order, or else a single key given by its virtual key and character. step() will then apply that Move through the game. A public choose(view, move) does the deciding part alone, counts the move as made, and returns false when the bot would rather wait a tick. A reference can't be left unbound, so m_game becomes a pointer that defaults to null, and a default constructor lets the bot exist without a game. Only step() needs a game, and calling it on a bot without one is a misuse that I should guard against or at least document. The header needs array and vector. step()'s callers, including the new replay tests, must behave as they do now. A test should check that choose on a view gives the same move and the same placement and discard counts that step would produce.